Profile messages (unreadable, broken, save failed, unwritable text) come back as plain strings, and each caller passes a separate "red" flag to the navigator. Idle remarks do the same without one. Messages should carry their own kind, so that each one always shows in its intended colour and callers cannot get it wrong.

Today ProfileMessage returns std::optional<std::string> for both SaveOutcome and LoadOutcome. ProfileCommands then calls navi.Show(*message, true), hard-coding "red" at every call site. IdleChatter::Pick also returns a bare string. The colour is decided far from the text, so it is easy to pass the wrong flag.

Messages.h now provides a Message type with a MessageKind, and the msg:: constants are probably already Message values. So I'm changing both ProfileMessage overloads to return std::optional<Message>. The profile header needs to include texts/Messages.h. Its comment drops "red", because the kind now lives in the message. The callers change to Show(*message). I'm not adding a colour parameter to ProfileMessage: that would keep the split I want to get rid of. IdleRemark gets an AsMessage() that marks remarks as News, and Pick returns that. Navi's Show overload will still need a look. In the tests, comparing against msg::k... directly should pin down that both the text and the kind match for each outcome.